Under a window manager that docks bars only at the top and bottom, such as i3, a bar placed on the left or right edge does not show up properly there. Such a side bar should instead stay above other windows on every desktop and reserve no strip. A bar at the top or bottom should keep docking as it does today.

Right now fMain::Form_Load and fMain::DesktopChanged call CurrentPlatform().PrepareDockWindow(Handle()) with only the window. The platform therefore always makes a dock, whatever edge the bar sits on. Whether the window manager can dock the bar depends on the edge, so preparation needs the bar's rectangle. The form already keeps that rectangle in barDevice_, so I pass it through. I would rather do that than have the platform guess the rectangle from the window's geometry: before show() the geometry may not be settled, and on a desktop change the window manager may have moved the window.

The platform interface, LinuxPlatform and X11Desktop all take the rectangle too. X11Desktop decides between dock and edge window from the window manager's announced name. A stale check window should count as naming no one. The strut must also be dropped when the bar cannot dock, and re-preparing on DesktopChanged lets a shown bar change kind when a different window manager takes over. Tests should pretend to be i3 and pin these down. A right-hand bar should be a utility window with the above, sticky and skip-taskbar/pager states, on all desktops, with no strut. A top bar should still be a dock with its strut.